Several test files each define their own window procedure that does nothing but forward to win_def_window_proc. The wrapper is duplicated under different names (proc, plain_proc, test_window_proc). Tests that need no custom message handling should register their window class with the default procedure directly, so the trivial boilerplate goes away.

Right now the input-method field test defines a file-local proc in its anonymous namespace. It takes the window, message, wparam and lparam and only returns win_def_window_proc called with the same four arguments. The static win_class for "uime_field_test" then names proc as its procedure. The wrapper adds nothing. Since it has exactly the same parameter and return types as win_def_window_proc, the default function can be placed in the class's proc slot directly. I drop the wrapper and name win_def_window_proc in the initializer, leaving the other fields as they are: style 0, extra 0, cursor 0, background 0, menu nullptr.

The same pattern needs the same treatment in the GDI window test, the MPEG and media Xvfb tests, the MPEG player test, and the OpenGL test header, where the helper is an inline test_window_proc. Message handling should not change at all. The existing tests passing is the real check, since each window still reaches win_def_window_proc for every message. If any remaining wrapper does more than forward its arguments, it stays as it is.